The test where an outside tool reads the running program's trace report only asserts on the report's text. Nobody can see what an outside tool actually receives. Keep a copy of that report from each test run as an artifact, so people can inspect it by eye without rerunning or debugging the test.

In TraceProcessExport.OutsideToolReadsAReportOfTheRunningProgram, I build `report` from the mapped view, bounded by strnlen up to kMapSize. Then I check that it starts with "date/time" and names the main thread with its padded hex id. The text is only visible when an expectation fails, and even then the first check prints only the first 300 characters. I want the whole report kept on disk so I can look at what an outside tool really gets.

Right after `report` is built, before the expectations, I write it with fopen/fwrite to a fixed name under ZIVO_ARTIFACTS. That way it is saved even when a check fails. The macro probably comes from the build, which needs a look. I open in binary mode so the bytes match what was mapped. If the file cannot be opened, the test skips the write silently: the artifact is a convenience and must not fail or change the test. I also need to include <cstdio>. The test's assertions stay as they are.